Several GUI test files each carry their own copy of the same child-widget lookup helper, and most also copy the message-box record and auto-answer setup. Keeping these copies in step is tedious and error-prone. The tests should share a single definition so that fixing the behaviour in one place fixes it everywhere.

In this test, child<T>(name) calls findChild on m_window and stops with qFatal("no child %s") when nothing matches. The other GUI tests have the same body word for word. Several of them also define a local Shown struct and register a MyMessageBox::setAutoAnswer lambda that records each box and returns 2, and those copies have already drifted: one Shown has no buttons field. I will move the lookup into a shared test header as a free template, namedChild<T>(parent, name), keep the same qFatal, and make each test's child() a one-line forwarder. That way button(), page() and label() do not change. I keep the member wrapper rather than calling namedChild everywhere, because it keeps m_window implicit and the call sites short.

The same header gets a shared ShownBox and answerBoxes(&m_boxes). The other tests alias Shown to ShownBox, so they keep compiling. ShownBox probably has to carry buttons, and the shared answerer should keep returning 2 so the tests behave as before. This file has no box handling here. It only needs the include and the forwarder. No new test is needed: the existing suites passing unchanged is the check, and a missing widget should still abort with the same message.